Saving edits from the Breakdown back into an account sheet or the Adjustments sheet rewrites every cell of each affected row, not just the fields the user changed. Any cell the user did not touch therefore loses what they put there. A formula turns into its value. A text amount such as "5,50" becomes the number it reads as. A month-first date text that reads as no date is cleared. A lower-case period is respelled. Saving should change only the cells whose field was actually edited, leave every other cell exactly as it was, and Undo should still restore everything.

Today `bAdjUpdateTransaction` reads the adjustment row with `BlockValues` and checks that the ID still matches. It then overwrites the date, amount, period, the side's category, the comments and the highlighter from the record, and writes the whole row back with one `SetConstant`. `bASUpdateCollected` goes further: for each run of collected rows it builds a fresh array from the records alone, field by field, and writes the entire block. In both cases every cell in the block is written as a constant.

That is the cause. The record only holds what collecting converted a cell into. A formula comes back as its value. "5,50" comes back as 550. A date typed month first comes back as no date. A period comes back in its canonical spelling. Writing that back replaces the user's content even where nothing was edited. Even in the adjustment path, where untouched columns are copied from the read, `BlockValues` gives values, so formulas still become constants.

One option is to keep writing whole blocks but fill the untouched cells from their formulas or original text. I don't trust that: writing a text back through `SetConstant` may be converted again, and it still touches every cell. The safer route is to never write a cell whose field is unchanged. To decide "unchanged", I compare the record against the row as collecting reads it right now. A cell that reads as the record holds it is no change, whatever its raw content. For that I need the exact same reading logic as collecting. So I'll pull the per-row field reading out of `bASCollectTransactions` and `bADJCollectTransactions` into shared readers declared in the collect header, and have both the collect loops and the update procedures call them. The ADJ reader has to set the type to Accrual, read Comments as the description, read the side's own category, and negate the amount on the minus side, so a minus record compares like for like.

Next comes a per-field comparison that marks changed cells in a values-plus-flags grid. Then a writer goes column by column and writes each run of consecutive changed cells in one call, which keeps the number of writes down. For the adjustment row, the ID column is never written, type and comments have no cell, and the description maps to the Comments column. The amount is written with a sign of -1 on the minus side, the same flip as before. Periods count as the same when the names match or when both parse to the same period number, so "2026 jan" is left alone. The empty-category-to-Unallocated default still applies before the comparison, so an empty cell still gets Unallocated written, as it does now. `UNRecordRangeFormulas` is still called on the whole block before writing, so Undo can restore formulas and texts.

Some edge cases need care. A NULL_DOUBLE amount on both sides compares equal. Amounts are compared exactly, which is fine because both come through `dFromVariant`. For the account sheet, the amount written for a non-null value is the plain double, as `vDoubleOrEmpty` produced before. A run of collected rows whose rows all match produces no writes at all.

The test should seed cells the user never edits: a text amount "5,50", a month-first text date, a lower-case period and a formula amount, on account sheets and on the Adjustments sheet, including the minus side. It should then edit only each row's comment on the Breakdown and save. It needs to check that the comment is written, that every seeded cell still holds its text or formula, and that Undo returns the book to exactly its earlier state.